The four input method names (STANDARD, ONEKEY, ONESWITCH, HEADTRACKER) are written out as literal lists in several tests, startup logic and config readers. These copies can drift apart when a method is added or renamed. Every place should read the names from one shared definition.

This test checks that every configured input loads with the shipped references. Today it loops over a literal brace list of const char* strings: "STANDARD", "ONEKEY", "ONESWITCH", "HEADTRACKER". The same four names are copied into other tests, into the toInit transitions, and into isInputMethod. If someone adds or renames a method in one place, this test would quietly stop covering it. So I want it to iterate over the shared method list that the other files are moving to.

That list is a container of std::string, so the loop variable becomes a const std::string reference rather than const char*. The body probably passes the method on to readInputs and similar calls, which likely take a std::string already, but I should check that. I also need to include the header that declares the list. The test's behaviour stays the same: it still covers all four methods and leaves out the no-method value, because that value leads to the picker and has no inputs to load.